The shock pulse synthesis and the automatic compensation level both decide the pulse shape by comparing the raw float in the shape parameter against float constants. Nothing checks that the stored code is actually one of the nine valid shapes. Any other value, including a stray fraction, silently falls through as "no match". I want the calculator to work with a real shape value derived from the parameter block. An invalid code should become a clear "no shape" state. The waveforms, compensation levels and behaviour for every valid shape must stay exactly as they are today.

Today `SynthesizePulse` reads `P[param::kShape]` into a float and runs a chain of equality tests against float shape constants. It uses them for the main-pulse branch, the sine burst override and the custom-wave copy. `AutoCompLevel(float)` does the same to choose 0.167 for the half and quarter sines, 0.2358 for the trapezoid, 0.085 for the cusp, and 0.131 otherwise. This works, but the shape is only a number. Every site compares floats, and the meaning of "code 1..9" exists only as the names of those constants.

The header now carries the parameter names and a scoped shape enumeration with codes 1 to 9. It also has a conversion from a stored code that yields an empty optional unless the value is exactly one of those integers, plus the inverse conversion for writing a code. `ShockState` gains an accessor that applies that conversion to the shape entry. So in this file I take the shape once through that accessor, keep it as an optional, and compare it against the enumerators. `AutoCompLevel` takes the optional too. I could instead turn the optional into a switch with a default, but the chained comparisons mirror the existing structure. Comparing an empty optional to an enumerator is simply false, so the fall-through behaviour stays identical. An unknown code still produces no main pulse, no burst and no custom copy. It still gets the 0.131 level, just as a non-matching float did before.

The edge cases are the codes outside 1..9 and non-integral values. Both map to nothing and take the default path, which matches current results. Fractional codes that once compared unequal to every constant stay unmatched. The float constants probably go away, so everything that used them has to switch. The synthesis tests build their cases from the code of each enumerator. The file test writes the custom code through the inverse conversion. The setup test now passes the converted shape into `AutoCompLevel`. Any menu or command code that still sets or reads the shape through the old constants needs a look too.

Tests should pin that each valid shape still yields the same compensation level. They should also pin the same breakpoints: the triangle at 4.5 N, the trapezoid at 4.1 N and 4.9 N, the burst zeroed from sample 410. They should confirm that the code conversion round-trips for 1 through 9 and returns nothing for 0, 10 and a fractional value. Finally, `AutoCompLevel` with no shape should give 0.131.